Date header time zones followed directly by a comment with no blank before it, such as "+0900(JST)", or by a TAB, such as "+0900\t(JST)", are not recognised, so the offset is lost. Both forms should be accepted, as "+0900 (JST)" already is.

Today ZoneMinutes accepts "UT" only when it stands alone or is followed by a single space. For numeric zones it cuts the text at the first space and requires exactly five characters, a sign and four digits. So "+0900(JST)" yields a six-plus character token and is rejected, and "+0900\t(JST)" fails the same way because a TAB is not a space. A rejected zone means the date is probably read with the wrong offset.

Rather than keep searching for a space, I define what may end the zone token: the end of the string, a blank, a TAB, or "(". I apply that one test to "UT" at position 2 and to the numeric form at position 5, after checking the length is at least 5. The sign check and the digit parsing of the hours and minutes stay as they are. Tests should cover "+0900(JST)", "+0900\t(JST)", "UT(x)", "UT\t" and the bare forms, and should confirm that "+09000" and "UTC-ish" tokens still fail where they did before.